Mapping a program path to a native path costs one filesystem stat for every path component, even when the file exists exactly as spelt, which is the usual case. Opens should cost close to a single stat, and the benchmarks should show how close.

Today `PathMapper::toNative` walks the components and calls `lstat` on each candidate while it is still matching, falling back to `findCaseless` when one is missing. A deep path that exists as spelt therefore pays one stat per component. I plan to build the path without checks first, issue one `lstat` on the whole result, and only run the per-component caseless walk if that fails. Both passes share one lambda, so the `..` floor handling is not duplicated. Caching directory listings is the other option, but it would add invalidation problems that one extra stat does not.

To judge the gain I need a floor to compare against. In the benchmark file I am adding `BM_StatPeer`, which times a bare `stat()` on a small file in a temp directory, next to `BM_PathToNative`. It needs `<sys/stat.h>` and removes its directory afterwards. Tests should confirm that mixed-case paths still resolve through the fallback and that exact paths come back unchanged.